Loading a table set gives too little to go on when something is wrong. A folder that holds neither definition file, or a file that is not valid text, fails with a bare error code, and nobody can tell which file or which line was refused. The C++ options also default to reading two lines per entry, so the joined sound-mark pairs in the shipped sets are ignored unless the user asks for them. I want C++ callers to be able to get the same explanation that the C explained loader gives. The default should read the joined pairs, and a sink that throws should never let its exception escape a conversion.

Today the header's error enum stops at finished. The table-file loader probably has new failures to report, namely text that is not UTF-8 and malformed table text, so the enum needs entries mirroring the C codes ZENFOLD_ERROR_NOT_UTF8 and ZENFOLD_ERROR_TABLE_TEXT. options::table_lines is hard-coded to 2. I'll tie it to ZENFOLD_DEFAULT_TABLE_LINES so the C and C++ defaults can't drift apart. A test should check that the shipped wideall set turns ｶﾞ into ガ by default and leaves the marks apart with 2.

For explanations I'm adding overloads of load and from_bytes that take a std::string& message rather than changing the existing signatures, because existing callers stay untouched. The message is set empty on success. On failure it says what was refused and where, matching what zenfold_tables_load_explained writes into its buffer. The test should pin both the exact text for a folder holding neither file and the equality between the C and C++ messages. It should also confirm that a folder with only one file loads with an empty message.

The sink comment currently promises only "0 or an errno value". The converter is meant to swallow a throwing sink, and the C wrapper relies on no exception crossing its boundary. So the contract belongs in the header: the call returns error::write, with errno ENOMEM for std::bad_alloc and ECANCELED otherwise. A test should throw both kinds from a sink and check the error and errno.